Some statements in System::captureScreenshot, and in a constructor elsewhere, are wrapped in a way that does not match the project's usual line-length and continuation-indent layout. They should be reflowed to that layout so the code reads consistently and later formatter runs leave them alone, with no change in behaviour.

In captureScreenshot, the QRect built from x, y, with and height is split across three lines, and its intersected call is indented four columns past the start of QRect. The renderTextureWithWidthAndHeight call runs onto one line that is probably over the column limit. The PlatformRun constructor in another file has a long signature on one line as well. Nothing is wrong in what the code does. The problem is only that these spots are laid out differently from how the formatter would lay them out.

I will break each long expression after the assignment operator. The continuation line gets one extra indent, and the chained intersected call sits one indent deeper still. The constructor parameters are wrapped and aligned after the open parenthesis. The tokens stay the same, including the odd parameter name "with", so no test needs to change. A build plus the existing screenshot tests should be enough to confirm that behaviour is unchanged.